The test PoseChangesTheEnginesWouldRefuseAreRefusedWhole creates one square collision actor up front and reuses it across every row and the final in-range check. Each row can load a save or restart the game, which replaces the assets, so later rows end up holding a stale actor. Each use needs a live actor.

Right now the test calls AddSquareActor once at the top and keeps the returned Collision2D::CollisionActor pointer for the whole test. Every row builds a parent and child from that actor, and the closing "change in range still carries the child" section passes it to AddPlain. Inside the loop each row ends with g.game.Step(kDt). As the test's own comment says, the save taken afterwards must load, and a row probably also restarts the game. A load or restart replaces the game's assets, so after the first row the pointer most likely refers to an actor the game no longer owns. The later rows and the final check are then working with a dangling or orphaned actor.

I could re-fetch the actor by some lookup after each load. The simpler fix is to call AddSquareActor at the start of each row, and once more before the closing in-range section, so every use gets an actor from the current asset set. I'll add a short comment in the loop saying why. Once the top-level declaration is gone, the name `actor` in the closing section no longer clashes with anything. What the test checks stays the same: each refusal is whole, and the in-range change still carries the child.